The settings dialog has no way to turn spelling checking on or off. Users need a switch there to stop misspelt words from being underlined, and that choice has to survive Cancel, reopening the dialog and restarting the program, just like the other check boxes do.

The Settings struct is getting a CheckSpelling flag, and the dialog is getting a check box that writes into model_.CheckSpelling. The dialog model copies each option in at one point and out at another. Activate loads BuiltInKeyboard, ShowBlockSpaces and FlexibleTables from the current Settings, and Accept writes them back. If CheckSpelling is missing from either, the check box shows the model's default in place of the real setting, or the user's choice is lost on OK. I will add one line to each function, next to FlexibleTables, so it follows the existing pattern. Cancel then needs nothing extra, because Accept is never called.

The check box shows as checked only when a dictionary is found. The model itself still carries the stored value unchanged, so when no dictionary is available, reopening and accepting probably writes back what was loaded. A model test should confirm that Activate followed by Accept round-trips CheckSpelling both as true and as false.